The main window builds all six tab pages up front, so startup is slow. The question page's sender name and mail should still come from the profile file at creation, even though that page is made later, and shown once the page exists.

Today LoadSenderSettings reads the name and mail from the profile file through ProfileFile::current() and profilePath(), then writes them straight into dbEdit1 and ledFrom. That ties the reading to the widgets existing. The main window now makes its pages lazily, so the question page may not exist when the settings should be read. I want the read to happen at window creation, held as a value in Tmain, and the widgets filled only when the page is made. So I split LoadSenderSettings into two halves: a static readSender that returns a small struct holding both strings, and showSender that puts a struct into the two fields. LoadSenderSettings keeps its behaviour by composing the two.

I keep it static because it touches no instance state, only ProfileFile::current() and profilePath. Tmain's optional sender can then be filled early and handed to the page in makeQuestionPage. A test should check that readSender returns the stored strings and empty ones when the keys are missing. It should also check that showSender then sets exactly those texts.